Listing a large folder re-walks the full path of every entry just to read its extended attributes (comments and tags), even though the entry was already reached relative to the open folder. On recent Linux kernels, these reads could also be made relative to the open folder. They should be, to cut that cost, and listings must come out the same on kernels or sandboxes that refuse those calls. The listing tests should check both ways, covering symlinks to tagged files, names that are not valid UTF-8, and long comments.

Today the loader reads each entry's extended attributes through a full encoded path, because this C library offers no wrapper for the folder-relative attribute calls. The statx for the entry has already walked to it relative to the open folder, so in a big listing every attribute read walks the whole path a second time. The kernel now has getxattrat and listxattrat. If I invoke them by number through syscall(), the reads can stay relative to the directory fd. The kernel may lack them, or a sandbox may refuse them. In that case the code has to fall back to llistxattr and lgetxattr on the full path.

I plan to hide this behind a small source object in the loader. It tries the relative call first. If that fails with ENOSYS or EPERM, it clears a process-wide atomic flag and uses the path call from then on. Any other errno, such as ENODATA or ERANGE, is a real answer and goes back to the caller unchanged. The existing buffer-growing logic in readExtendedAttributes probably depends on seeing ERANGE from both paths, so that needs a check. I will build the full path lazily from the encoded prefix and the raw name bytes. That way the fallback costs nothing when it isn't used, and a name that is not valid UTF-8 still reaches its own entry. The header swaps the const char* parameter of readExtendedAttributes for the source.

The edge cases are what the test has to pin down. A symlink pointing at a tagged file must not report the target's tags, so the relative calls need AT_SYMLINK_NOFOLLOW, which mirrors the l-prefixed path calls. The odd-name file with the U+FFFD display name must still get its comment. That proves the raw bytes are used in both modes and not the lossy QString. A file with many padding attributes and a 700-byte comment overflows the first list buffer and the first value buffer, so it exercises the retry on ERANGE through each route. The existing checks on the tagged file and the blank comment must hold in both modes. FileItem::load on a single path should also still return the tags, whichever route it takes.

To test both routes on any kernel, I need a static test seam, setAttributeCallsRelativeForTesting. Passing false forces the path route. Passing true re-enables the relative attempt, and on an old kernel that attempt just falls back again. The test loops over true and false under a SCOPED_TRACE and lists the folder each time. It resets the flag to true right after listing, before any assertion can bail out, so later tests aren't left on the slow path.

After the loop, the rest of the test still wants the tagged item for the equality checks on tags. So I keep one final listing and lookup there, and drop the assertions that are now duplicated inside the loop. Since the seam is process-wide, a test that runs concurrently could see it flip. That is acceptable, because the results are the same either way.